The help text assumes Linux: `--open` says it starts xdg-open or $BROWSER, and the environment section names BROWSER, TMPDIR and XDG_RUNTIME_DIR. On another platform this misleads users. The option help and the environment notes should describe how the build they are running actually behaves.

The option table gives `--open` a fixed string that names xdg-open and $BROWSER. The main help text also hard-codes an Environment block for BROWSER, TMPDIR and XDG_RUNTIME_DIR. Meanwhile the view command's POSIX parts are moving behind a platform layer: signal handling, posix_spawnp for the browser, and mkdir with 0700 under XDG_RUNTIME_DIR. The help text has to follow, or a non-POSIX build will describe behaviour it no longer has.

I'll add a small platform text header that each build fills in, and take the `--open` help from it as kOpenHelp. The environment block becomes kEnvironmentHelp, spliced between the raw-string pieces of the help. Putting `#if` branches into the option table itself would scatter platform checks through otherwise portable code. The header keeps each platform's wording next to its behaviour instead.

On POSIX the text should stay word for word what it is now. Care is needed with the blank line that followed the old Environment block, so the "Exit status" heading stays spaced as before. A test should compare the POSIX help output with today's, and check that the `--open` row still wraps correctly with a string held in a constant.